When a user switches a parameter's unit to another unit of the same size, for example WBC from 10^9/L to 10^3/uL, the new unit is saved, but the stored limits, calibration factors and QC values for that parameter are left untouched. Every other unit change rewrites those values with two decimals, so this switch leaves WBC values with more decimals than the rest. Any real unit change should rewrite that slot's stored values with two decimals. Slots whose unit did not change, and units with no known conversion, should keep their values as they are.

Today SaveUnitsAndRescale works out a factor per unit slot with RescaleFactor, from the previous unit text to the chosen one, and hands that array to RescaleTable for each table that holds unit-dependent values: NormalLimits, PathologyLimits, AutoCalibration, LJQCSet and XBQCSet. RescaleTable keeps only the columns whose slot factor differs from 1.0. It multiplies them and writes them back with two decimals, and a NULL stays NULL. So "touched" really means "factor is not 1", and that is the wrong test. Going from 10^9/L to 10^3/uL is the same quantity, the factor is exactly 1, and those columns are skipped. Values such as 4.567 stay as 4.567, while the same user changing to 10^2/uL would see them rounded.

What should pick the columns is whether the slot's unit really changed, not what its factor is. I keep the factor for the arithmetic and add a separate boolean per slot, passed next to it into RescaleTable. Only that boolean decides which columns go into the select and the update. Multiplying by 1 is harmless, so a factor-1 change simply rounds to two decimals. I could try to mark "changed" with a special factor value instead, but that would overload the number with a meaning and make the multiplication path harder to read. Comparing texts inside RescaleTable would also work, but that function has no access to the unit texts. A parallel array is the least surprising option.

Deciding "changed" needs care. Comparing previous[s] with chosen.units[s] is not enough on its own. If either unit is one no conversion knows, for example a delivered "mmol/L", the values should stay exactly as stored, not be rounded. UnitScaleFromBase probably returns 0.0 for unknown units, so I require both scales to be non-zero. I should check that RescaleFactor already gives 1 in that case, so the earlier behaviour for unknown units is kept. A slot whose text is the same on both sides is never marked changed, so untouched slots are never rewritten.

All five RescaleTable calls inside the transaction need the new argument. The comment on RescaleTable should say that only changed slots are written and that a factor-1 change still rounds. The where clauses and the commit/rollback handling stay the same.

A test should set odd-precision values in several tables for both WBC and HGB, then switch only WBC from 10^9/L to 10^3/uL through the dialog. It should check that the saved unit text is now 10^3/uL, and that the WBC-slot columns come back rounded, including WBCH, GRAAL (which is in the WBC slot), AutoCalibration WBC and LJQCSet WBCLV. The HGB columns should keep their full stored text, so the test catches any rewriting of slots that did not change.